The ribbon stack scene keeps its title-word pictures as bare texture names and frees them by hand in its destructor. The scene tests that compare a run with titles against a run without them have to copy those names out, zero the scene's slots, and copy them back at the end so the textures are freed exactly once. That bookkeeping is fragile and clutters the tests. The scene's GL objects should own and free themselves. These two tests should hide the titles from one run and let ownership alone handle cleanup, with no restore step and no change to what they check.

Today both tests build two `RibbonStackScene`s from the same seed. For the `without` scene they copy each entry of `titleTextures` into a local `unsigned pictures[titleWordCount]`, fill the scene's array with `0u` so no word can be drawn, and at the end copy the names back so the scene's destructor deletes them. The header is moving `titleTextures` to an array of `GLTexture`, and `loadTitleTexture` will return one, so the scene's own destructor goes away. Once the slots are owning handles, copying them into plain unsigned storage and overwriting them with zero no longer fits. Copying a handle probably does not compile, and zeroing would lose the objects without freeing them.

The simplest fit is a local `GLTexture pictures[titleWordCount]` left default-constructed, then `std::swap(pictures, without.titleTextures)`. The scene ends up with empty handles and the test holds the real pictures, which are freed when the array goes out of scope at the end of the test body. The restore copy becomes unnecessary, so I drop it. I could move each element in a loop instead, but the array swap does the same thing in one line and needs only `<utility>`. Two things need a look. A default `GLTexture` must present as name 0, so the scene binds nothing for those words exactly as the zeroed slots did. The fixture's GL context must still be current when `pictures` is destroyed; it probably is, since the scenes themselves outlive the test body.

The assertions stay as they are. In the first test, the two scenes' frames should differ exactly when `titleWordsAt(t)` is non-empty. In the second, the per-window share bounds must still hold. If they pass unchanged, the swap hides the titles just as the zeroing did.